In the input test that checks pointer position, screen modes and close requests, one statement is far too long. It appends the video mode count and the first mode's size and colour bits to the results. It should be wrapped to fit the project's line-length limit so it reads cleanly and passes formatting checks.

The test builds a vector `got` from two mouse coordinates. It then appends, in one `got.insert(got.end(), {...})` call, the return of `glfwGetVideoModes(m, 4)` followed by `m[0].Width`, `m[0].Height`, `m[0].RedBits`, `m[0].GreenBits` and `m[0].BlueBits`. All of that sits on one line that runs well past a usual column limit. Nothing about the behaviour is wrong; the only problem is the layout.

I want to break the initializer list after `m[0].RedBits` and continue with `GreenBits` and `BlueBits`, lined up under the opening brace. That way the order of values stays exactly the same, and so do the later comparisons that depend on those positions. I could split the call into separate push_back statements, but that adds lines and changes the structure just to fix the width. I could also store the mode count in a temporary first, but that reads worse than a simple wrap. No other code needs to change, and the test should pass unchanged, because the values and their order are identical.